Buttons created with the BS_OWNERDRAW style are never handed to their parent for drawing, so programs that draw their own buttons get a blank or wrong control. The parent should receive WM_DRAWITEM carrying the button's control ID, its window, its client rectangle, the device context and its current state: pushed, focused or disabled. Many dialogs rely on owner-drawn buttons for custom looks, and today they do not work.

PaintButton picks a painter by switching on style & BS_TYPEMASK. There are cases for group boxes and for the check and radio kinds. BS_OWNERDRAW has no case of its own, so the button is drawn by whatever path is left or not drawn at all, and the parent is never asked. The fix is a small painter for BS_OWNERDRAW. It fills a DRAWITEMSTRUCT with CtlType ODT_BUTTON, CtlID from GetDlgCtrlID, itemAction ODA_DRAWENTIRE, hwndItem, the paint DC and the client rectangle, then sends it to GetParent with WM_DRAWITEM. I skip the send if there is no parent. itemState comes from the ButtonState already passed in: pushed gives ODS_SELECTED, focused gives ODS_FOCUS, and a disabled window gives ODS_DISABLED. I always send ODA_DRAWENTIRE rather than trying to tell focus-only or select-only redraws apart. That is simpler, and a correct owner repaints fully anyway. The struct and message definitions need the owner_draw header, and the message_loop header also gets included.

The test should install a recording override that copies the DRAWITEMSTRUCT. It should then check the type, ID, action, state, window and rectangle width through four cases: plain, pushed via BM_SETSTATE, focused (still pushed, so ODS_SELECTED | ODS_FOCUS), and disabled. Disabling drops the focus and lets the button out, so that case expects only ODS_DISABLED. Each case should pump messages and assert that a draw happened. It is also worth confirming that WM_GETDLGCODE still answers DLGC_BUTTON for this style.